The Settings panel has several rough spots. The General page shows an update-check box that is always disabled and only explains itself in a tooltip. The Schedule page shows the hours between runs twice, as a text field and a stepper kept in step. The Sources page never says what choosing Accounts archives. The attachment-type legend on the Viewing page may not read well in every appearance. Wanted: plain visible wording about updates, one hours control whose saved value comes back, a note about Accounts, and legend labels in the panel's own text colour.

Today the General page carries updatesCheck. It is disabled, and its tooltip mentions the "system's packages". It is still listed in checkSettings against updatesState, so showPrefValues and savePreferences pass the stored value through a widget nobody can use. On the Schedule page, wireSchedule connects hoursStepper's valueChanged to rewrite hoursTextField, and the field's editingFinished runs leadingInteger and scheduleStep and pushes the result back into the stepper. That gives two widgets for one number and two paths that have to agree. getPrefs even falls back to parsing the text field when hoursStep is 0.

For updates, I want the page to say it outright. A visible label reading "Updates come with the system's packages." replaces the disabled box, and the box leaves both the form and checkSettings. updatesState must still survive a save untouched, because the database row and other code still carry it and a later build might use it again. So savePreferences must not reset it once no widget feeds it. I'm removing the pair from the table rather than keeping a hidden box. A hidden box would keep a dead control in the object tree and in accessibility.

For the hours, the spin box alone is enough. It already clamps, it accepts typed digits, and it steps with the arrow keys. I drop hoursTextField and its two connections. getPrefs then reads hoursStepper->value() when nothing is stored, and showPrefValues sets only the stepper. The stepper needs the accessible name "Hours between runs", since it no longer has a field beside it to explain it. Edge cases stay as before: 0 is saved as the least step, 1; 30 is saved as 24. A change abandoned with Cancel must not leak into the next opening or the next start.

For the Sources page, I add a word-wrapped note under the two radio choices and above selectAcctsTableView. It says Accounts archives each ticked account's INBOX and Sent mailboxes, and that other mailboxes are chosen under Mailboxes. It has to fit whole at the panel's minimum size, so its height must be at least its heightForWidth. The legend in attchTypesTextField is HTML. If its labels carry a fixed colour, they probably vanish in one appearance. The labels should either carry no foreground of their own or match the panel's WindowText, and the label's palette should follow the panel after applyAppearance.

Other tests have to follow the control changes. Preferences tests that set hoursTextField now set hoursStepper. Ones that checked or unchecked updatesCheck now read or set updatesState directly. The cancel-and-close table drives the stepper too.

The tests should pin down these points. No checkbox on the General page mentions updates, and the sentence about packages is visible. Over stored values of 0, 1 and 0, getPrefs, opening and Save leave the row and c->updatesState as they were. The Accounts note has the exact text, is visible, sits inside the page, and lies between selectAccountsRadio and the table. The Schedule page holds exactly one number field, hoursStepper, not counting the time edit or the spin box's inner line edit. Typing 5 saves hoursStep 5, an arrow press then cancelled leaves 5, and a rebuilt controller shows 5 with everyHourCheck ticked. For appearances 1, 2 and 0, the legend's five block labels match the expected texts, and any foreground they carry equals the panel's text colour, which differs from its window colour.